The bzip2 decoding code in the archive layer still uses an older naming style. Types carry a T prefix (TBzDecompressStream, TPackedRead, TZipDecodeIo), exceptions carry an E prefix (Ebz2libError, Ebz2MEMError), and the base stream class is spelled Tbz2Stream. The rest of the archive code is being moved to plain names, such as ZipDecodeIo and ZStreamRec in the inflate code, so this module now stands out. It should use the same plain, descriptive names throughout, with no change in behaviour. Callers and tests that catch the errors or build the stream need the new names: Bzip2Error, Bzip2MemoryError and BzDecompressStream.

The decompression stream wraps libbzip2. The constructor runs the library's init. If init fails, the constructor throws a memory error when the library reports BZ_MEM_ERROR and a general library error otherwise. Read feeds packed bytes from the PackedRead-style callback into the library. It sets ErrorFlag on data errors and throws again on a memory error mid-stream. Write always throws. Seek only moves forward: it takes a non-negative soCurrent offset, or a soBeginning offset at or past Produced, reads the gap into a scratch buffer, and throws for anything else. BZip2DecodeStream is the method-12 driver. It catches the memory error and maps it to drNoMemory, and maps any other exception to drBadData, so nothing escapes.

Nothing here is broken. The need is consistency. The shared decode record is being renamed from TZipDecodeIo to ZipDecodeIo across the archive code, so this file has to follow or it will not compile against the new header. That alone forces the parameter type of BZip2DecodeStream to change. Once I'm editing the file anyway, I'd rather rename the module's own types to the same plain style than leave a mix of T-prefixed and plain names. TBzDecompressStream becomes BzDecompressStream, and TPackedRead becomes PackedRead. Tbz2Stream becomes Bzip2StreamBase, which also says that it is a base class. The E-prefixed exceptions become Bzip2Error and Bzip2MemoryError. Their hierarchy stays as it is, with the memory error still deriving from the general error. That ordering matters because the driver catches the memory error before the catch-all.

I could instead keep the old names as aliases next to the new ones. I'm not doing that. Aliases would keep the inconsistent names alive and make it unclear which spelling is canonical. Since the renamed ZipDecodeIo already forces every caller of BZip2DecodeStream to be edited, a clean break costs little more.

Behaviour must not change. The message constants kInitMemory, kInitFatal, kDecodeFatal and kInvalidOp keep their text. The Impl struct keeps its bz_stream and input buffer, and the destructor still ends the library stream only when it is not already finished. kBufferSize stays a public static on the stream class, because the driver sizes its block from it. The base class now derives from Stream32 instead of TStream32, so that rename has to exist in the stream header as well. The soCurrent and soBeginning constants are referenced unchanged, and I probably need to check that they still come from the same place.

Beyond this source file, the header declarations, the doc comments that name the exceptions, and the unit tests all need the new spellings. The tests build the stream, use PackedRead readers, fill a ZipDecodeIo, and expect Bzip2Error from the refused Seek and Write calls. Any other code that catches the old exception names or holds a TPackedRead also needs a look. A project-wide search for the old identifiers should catch them, because leftovers will fail at compile time rather than silently.

The existing tests are the right check, and they should pass unchanged apart from the names. One should pin that the progress callback fires once at construction. Another should pin partial reads and the forward seeks landing at 1000 and 2000. Others should pin that a backward soBeginning seek, a negative soCurrent seek and any Write throw Bzip2Error. The driver should return drOk for an empty entry and stop when the write callback fails. The peer-archive CRC check for method 12 should still pass with at least four matching entries.